Signed number fields accept a minus sign anywhere. In a field for a negative integer, or for a signed decimal such as an alert limit, you can type "12-3", or type a second minus, or put a digit in front of an existing minus, and the field keeps text that is not a number. The key filters only ever see the key itself, never the field's text or where the caret is. A minus should go only at the very front, and only once, and nothing should go in front of it. Pasted text should obey the same rule, character by character.

Right now LEditText::FilterKey calls mTEKeyFilter with a null handle. TEHandle is only an opaque pointer typedef, so a filter can judge the character alone. NegativeIntegerField therefore takes '-' anywhere. To fix this, the filters need to see the text in Mac Roman and the selection that the key replaces, so the handle becomes a small struct holding both. A null handle still means "no field", and filters that ignore the handle go on working. The alternative is to fix the text up after an edit, but that would let bad input reach the field. Filtering before the key lands matches how the filters already work.

In LEditText I keep the old two-argument FilterKey, which reads the line's current text and selection. I add an overload that takes explicit text and a selection. InsertFiltered has a real edge case. When a string is pasted or typed in bulk, each character has to be judged against the text as it will stand once the earlier characters are in, not against the original text. So I start from the field's text with the selection erased. I pass a caret at the insertion point (start, start) and, for each accepted character, insert it into the local copy and move the caret on. Otherwise "--" pasted at the front would let both minus signs through.

The rule itself is in a helper next to NegativeIntegerField. A minus is allowed only when the selection starts at 0 and no minus follows the selection end. Any other key is refused when the selection starts at 0 and a minus follows the selection end. A float variant should reuse it. Tests should cover caret and selection cases: replacing a leading minus, typing after it, and refusing a digit before it. A window-level test should also type a mixed string into an alert field.